The floor-light tests in the floor-advice suite still check the advisor's ranking and its height curve against the plain single-flux floor model. The app now follows lamp light through its colour bands, and the water absorbs each band differently. As a result, the tests compare the app against a model it no longer uses. They also assert that lamps hung alike have exactly equal uniformity whatever their type, and that is no longer true. The reference in the tests should be the colour-aware floor, and the claims about lamp types should be relaxed to what still holds.

Today `advisorRanksByTheModel` builds a `FloorLightInput` for each setup and takes its summary from `summariseFloorLight(computeFloorLight(input))`. `heightCurveIsTheModel` does the same for the keeper's LED model at each height. On the app side, the floor figures, the lamp passes the advisor buys from and the height curve all now go through `floorBandsInputOf` and `computeFloorBands(...).par` and are combined with `combineFloorLight`. Each lamp carries its band shares from `userLampPhotons`, and the water comes from `waterOfClarity(clarityFactor)`. The independent model in these tests still ignores colour. The numbers will therefore drift apart, most of all in the height check, which holds the mean and uniformity to 1e-9 relative.

The fix I want is for the test's model to follow the light in its colours just as the app does, while still being built by hand from a `FloorLightInput`. The test should not call `floorBandsInputOf`, because then it would only be checking the app against itself. I'll add a small helper in the anonymous namespace, `floorInColours(input, lampType)`. It wraps the input in a `FloorBandsInput`, sets the water from the input's own clarity factor, and gives every lamp the band shares of `userLampPhotons(UserLamp{lampType, 10, 0}, LightingSettings{}.ledEfficacy)`. It then combines the PAR part at 100%. The shares are relative, so the watts chosen for that UserLamp should not matter. The dimmer is set to 100 here because the advisor's passes are also combined at 100. The height curve combines at `settings.dimmerPercent`, which is probably 100 in that test's default settings. I'll check that before relying on the 1e-9 tolerance.

The ranking test passes `setup.lampType`, so tubes, LED bars, compacts and HQI each get their own spectrum. The height test uses `LedLamps`, since the keeper's model is an LED bar at 36 × 0.7 µmol/s.

The comment and assertion about lamp types need the most thought. Until now a tube and an LED bar of the same length gave identical uniformity, and so did a compact lamp and an HQI, because the model saw only length and beam. The lamp-pass cache on the app side now keys on `lampType` as well, and its comment says the type counts through its colours. Each band is attenuated differently with depth, so the shape of the combined PAR floor shifts slightly between spectra. Exact QCOMPAREs would fail, or would pass only by accident. I'll replace them with a relative difference below 1e-3 and say in the comment that only the colours set these lamps apart. That tolerance is my estimate of how far spectra can skew the min/mean ratio in a clear tank. If the real gap is larger, the check should be reconsidered rather than simply widened.

Nothing else in the file needs restructuring. The lumen and efficacy arithmetic in the ranking test stays as it is: `lampFlux` is still derived from `valueReachedBy` on the new summary, and `need` and the sorting checks are unchanged.

The tests should pin down three things. The advisor's per-setup figures must match a colour-aware model built independently. Each height point's mean, uniformity and share must match that model to 1e-9. And lamp types hung alike must stay within 1e-3 of each other in uniformity.